In an untyped list, creating ".type" as a file is the way to give the list its type. But mkdir on ".type" is handled the same way, though the type entry is only ever a file. mkdir on an untyped list's ".type" should fail with EINVAL and leave the tree unchanged.

In create_node's TAG_LIST branch, close_gaps runs, and then any name equal to ".type" goes to list_type_record. That happens without looking at the directory flag, so mkdir takes the same path as create. The type entry is a file. Letting mkdir reach it probably hands back a file record for a directory request, or makes a typed list through a call that should not do that. The fix is to send ".type" to list_type_record only when directory is false. A directory request then falls through to create_child, like any other name in the list. I expect new_child_spec to reject ".type" as a list child with EINVAL, and the test expects exactly that, but I still need to confirm the error really comes from there. I could return EINVAL directly in the branch instead. Routing it through create_child keeps name validation in one place.

Tests should cover two cases on the untyped list /u. Creating "/u/.type" succeeds with the tree unchanged. mkdir on "/u/.type" returns -EINVAL with the tree unchanged. The existing create_in_untyped_list case, which expects -EPERM, must keep passing. While I'm in create_child, I'm also pulling the optional name pointer into a local, name_text, so the new_tree_node call is easier to read. Its behaviour stays the same.